Today the local web server answers any page that asks. Another site can frame our pages, load our replies into its own page, or make a visitor's browser run a search here. The request reader is also lax. It quietly accepts folded header lines, odd or repeated Transfer-Encoding values, and a missing or repeated Host header. Every parse failure gets the same 400. I want every reply to tell browsers not to frame it, not to embed it cross-origin and not to sniff its type. I want searches refused when another site sends them, and malformed heads refused the way a strict HTTP/1.1 server would.

Right now serve_connection builds an http::request_parser<http::string_body> for each request. Any error in the HTTP category, other than end_of_stream and partial_message, gets a plain 400. The handler sees only method, target and the first User-Agent, so it cannot tell who sent a request. reply_head writes the status line, Content-Type, Location (only when the string is non-empty), Content-Length and Connection. The chunked path sets only Content-Type, Connection and Transfer-Encoding. Neither path says anything about framing, sniffing or cross-origin embedding.

For the reply side I'll keep one constant table, kSecurityHeaders. It holds Content-Security-Policy with frame-ancestors 'none', X-Content-Type-Options nosniff and Cross-Origin-Resource-Policy same-origin. Both writers loop over it, so the fixed-length and chunked replies can't drift apart. reply_head gets a larger reserve to fit them.

The parser needs more than a post-read check. Beast unfolds obs-fold silently, so by the time the message is built the raw line is gone. I'll write a RequestParser on http::basic_parser<true> and do the checks in the callbacks. In on_field_impl, name_string points into the received head. I walk to the line's '\r' and look two bytes on: a space or tab there is a fold. The parser has seen at least one byte past the CRLF, and that is the assumption this relies on. Host lines are counted. Transfer-Encoding values are joined with commas across every line. on_header_impl then refuses more than one Host, or no Host at version 1.1 and up, since HTTP/1.0 may omit it. The codings are trimmed of spaces and tabs, and empty items are skipped. Anything that isn't "chunked", compared case-insensitively, gets 501, so "chunked, gzip" is refused too. A count of "chunked" other than one gets 400. refuse() records the status and sets bad_value, and the error branch writes parser.refusal(), which defaults to 400. No route takes a body, so the message is request<empty_body>: body and chunk callbacks just return the size. body_limit still bounds what is read. This also means head_ok_for_loopback takes the empty_body request.

For the handler I'm adding host, origin and fetch_site to Request. A header can be absent, present once or repeated, and those cases must stay apart. single_value returns nullopt when absent, the value when single, and an empty view when repeated. An empty view is a value no check accepts. is_cross_site in the app code compares Origin against "http://" plus Host and refuses Sec-Fetch-Site values other than "same-origin" and "none". Routes flagged as searches will use it. A request with neither header, like curl, passes.

Reply::location becomes std::optional<std::string>, so an empty Location can still be sent when a handler sets one. reply_head takes the optional and writes the header whenever it is set. Every handler that assigns location probably needs a look, though plain string assignment into the optional still compiles.

Tests: the table for is_cross_site covers port defaults, case, a trailing slash, https, "null", repeated headers, and a missing Host with an Origin. On the server side I'd pin down several cases. A folded line gives 400. "gzip" gives 501. "chunked" twice or on two lines gives 400. Two Hosts give 400. HTTP/1.1 without Host gives 400, while HTTP/1.0 without Host is served. A chunked body is drained and the connection stays usable. All three headers appear on both normal and streamed replies.